During a read-out, each reply is normally followed at once by queueing the next command. Today the reply wakes the sending thread straight away, before that next command is queued. The thread finds nothing to send and goes back to sleep until the enqueue wakes it again. The reply should instead let the thread move on exactly when the next command is there to send. A reply must still move the queue on exactly once, whether the next command comes in the same turn, later, or after a clear. Otherwise a command goes out before the previous one is answered. The clear-while-waiting test should also become deterministic.

Right now `replyReceived` works out whether the waiting thread should wake, stops the reply timer, and if so calls `m_reply.release()` immediately. The reply is normally handled in the GUI thread, and handling it usually means calling `enqueue` for the next command. So the sending thread is released one step too early. It wakes, finds the list empty, and sleeps on `m_items` until `enqueue` releases that too. That is two wake-ups where one would do.

I want to hold back the release while the reply is handled on the object's own thread. `replyReceived` records that a release is owed in a GUI-thread-only flag, `m_ackPending`, and starts a zero-interval single-shot timer. Whichever comes first pays the debt, through one `releaseAck` that clears the flag, stops the timer and releases `m_reply`. That is either the next `enqueue` in the same turn or the timer firing once control is back in the event loop. If `replyReceived` is called from another thread, the flag and the timer are not its to touch, so it keeps releasing directly as before. `releaseAck` likewise returns early off the owner thread. I don't want to simply release in `enqueue` every time, because that adds a release for every command, not every reply. The thread would then send the command after next without waiting for its reply, and that is exactly what the flag prevents.

The tricky orderings are these. A reply followed by an enqueue in the same turn. A reply with nothing queued, where the timer releases and a later enqueue must not release again. A reply and a `clear` in the same turn. For the last one, `clear` probably touches the waiting thread too, so it still needs a look. Between them, the reply and the clear must release only once.

The new test pins these orderings down. It sets a 60000 ms reply time-out so that only a release can move the queue. It checks after each reply that the following command is sent and, three times, that the one after still waits, and it expects ids 1, 2, 3, 4, 6, 7 in order. Separately, the clear-while-waiting step of the existing give-up test races with its 30 ms reply time-out, because the clear happens only after `QTRY_COMPARE` sees the send. Moving the `clear` into `onSend` for id 5 makes it follow the send in the same turn. Then I can also assert that the sent count stays at 8 and that nothing was resent.